Compressed HTTP bodies are not always unpacked correctly. A "deflate" body without zlib's wrapper, which some servers send, fails as corrupt. A Content-Encoding given as a list, such as "identity, gzip", is rejected as an unknown coding, and a body packed with two codings in a row is not reported clearly either. A decoder that has received no packed bytes at all still claims its stream ended, so an empty or cut-off body can pass as whole. Wanted: both forms of deflate unpack, lists are read element by element, and only a stream that truly ended counts as complete.

Today forCoding trims and lowercases the whole header value and compares it to single names. Empty or "identity" gives no decoder, and "gzip", "x-gzip" and "deflate" all share one inflateInit2 call with a window of 15 + 32, which accepts zlib's wrapper or gzip's. Anything else, including any comma-separated list, fails at once. Raw deflate has neither wrapper, so zlib's auto-detection rejects it. Separately, atEnd_ starts as true, so a decoder that was never fed a byte reports a finished stream.

For lists I want to split the value on commas, trim and lowercase each element, and drop "identity". HttpResponse gets a listElements helper for this, and field() now joins repeated fields with ", ", so a Content-Encoding sent twice probably reaches forCoding as one list too. If nothing remains, no decoder is needed. If more than one coding remains, the body is packed twice, and I choose to fail rather than chain decoders. A single "gzip" or "x-gzip" keeps the auto-detecting window.

For "deflate" I have two options. One is to start with the zlib wrapper and retry as raw on a data error. That means keeping all the input and restarting zlib in the middle of a stream. The simpler option is to look at the first two bytes. A zlib header has compression method 8 in the low nibble, a window value of at most 7 in the high nibble, and the two bytes read as a 16-bit number are a multiple of 31. If the header matches, I start with a window of 15; if not, I start raw with -15. This means zlib is not initialised until the first bytes arrive. So I need a started_ flag: the destructor calls inflateEnd only if zlib was started and did not fail, needsInput reports true before the start, and pull returns nothing. A first push of a single byte is kept in held_ and joined with the next piece. A raw stream whose first bytes happen to pass this check is theoretically misread, but that is rare enough to accept.

atEnd_ must start false, so that a body that ends before any packed stream closes, including one shorter than two bytes, is not taken as whole.

Tests should feed bodies both whole and in small pieces, down to single bytes, and pull in small amounts. They should cover: no coding and "identity" giving no decoder; gzip, and x-gzip in capitals with spaces; two gzip members; cuts at the end and in the middle; corrupt data and junk after the end; deflate with and without zlib's wrapper; a list with "identity" in it; two real codings failing; an unknown coding; and an empty body never reporting atEnd.